Batch export into a folder prints each capture's output path as soon as that one file is written. A crash or power loss soon after can still lose files the run has already reported. An interrupted run can also leave half-placed files in the folder. I want a capture reported as written only once its data file is durable under its final name. When syncing fails, every capture it covers should be reported as not created and none of them placed. The next run into the folder should clear the leftovers of an interrupted run and touch nothing else there.

Today `FolderRun::exportCapture` exports one capture, checks the output name against `written_` to refuse duplicates, calls `writeFileAtomically`, and prints the capture and target path to `io.out` as soon as that call returns. Nothing ties the report to the data being on disk. Whether that helper syncs anything is worth a look, but syncing per file would cost one flush per capture anyway. Before any of that, `exportOf` prints the extension warning through `warnExtension`, and `exportFreshCapture` chains `readPreparedCapture`, `decodeCapture` and `buildCurveSamples` itself. The window repeats those steps with its own extension check.

I will write captures aside through a `DurableChunk` and commit them in groups of `io.chunkSize`. That is one sync per chunk, then the renames. `FolderRun` keeps a `Pending` entry (capture, target, key) for each capture added and prints its path to `io.out` only after `commit` says that entry succeeded. An entry that failed gets the same "could not be created: reason" line as before, and its key is erased from `written_` so the name is free again. The name is taken at `add` time, so a duplicate later in the same chunk is still refused. Failures at `add` are reported right away, as before. The loop commits whenever `chunkFull()` is true, and once more at the end. That final commit may meet an empty chunk, so I need to confirm `DurableChunk::commit` handles one cleanly.

An interrupted run can leave aside files behind. At the start of a folder run I remove only entries whose name `isAsideName` accepts for this command's " Data File.txt" suffix, and only when `symlink_status` says they are regular files, so a link is never followed. Errors while iterating or removing are ignored. The cleanup is best effort and must not stop the export. The sync is injected through `io.sync`. When none is given the run builds its own from `defaultSyncCall()`, which lets tests fail a sync or end the process at a chosen point.

While I'm here I want the batch path and the window to run one load pipeline, `loadCapture` with a `LoadStages` observer. The other option is to keep a third hand-written sequence in `exportFreshCapture`, and the extension check has already drifted between copies. `BatchStages` prints the extension warning to `io.err`. Inside `exportFreshCapture`, a small wrapper forwards that warning to the caller and keeps the `LoadError` so it lands in `result.error` instead of being shown. No list rows are passed for batch. The old two-argument overload stays with a plain `LoadStages`. I still have to check that `loadCapture` raises the extension warning before the read, as the old code did.

The window's `runLoad` moves its clearing, list filling, settings display and event yielding into a `WindowStages`. The fuzz harness moves its checks into a `CheckedStages` that hooks `read`, `decoded` and `letEventsRun`.

Tests should use a chunk size of 2 with three captures. If the first sync fails, a and b are both reported with the sync's reason and not placed, c lands, `io.out` carries only c, and the result is `kBatchFailed`. If the process ends after syncing but before any rename, no final-named file exists. The next run should remove those aside files while keeping an unrelated file and an aside-looking name with a different suffix.